The test helpers need a single way to leave a database the way a program killed right after a commit in WAL mode leaves it: a row held only in the log, with the log and its index beside the file. Today that setup is written out inline in one copy test, while the whole-run and refusal tests only switch the file to WAL mode. They need this realistic crashed-writer state too, and the setup failing loudly when sqlite3 never answers.

Right now the CopyCheck test starts sqlite3 on the file itself. It sends the WAL pragmas with autocheckpoint off, inserts a row, and waits until "written" comes back. Then it kills the process so nothing gets checkpointed. That code uses ASSERT_TRUE inside the read loop, which only works inside a function that returns void. I'm moving it into the shared fixture header as an inline function that returns bool. It returns false if no output arrives within 5000 ms, and otherwise it returns the result of waitForFinished. Each caller then wraps it in ASSERT_TRUE. This also lets a refusal case's setup lambda use it.

Other places need updating. The whole-run test should take its original dump only after this setup, because the row lives only in the log. In WAL runs the backup is no longer byte-equal to the original, so the test should only check that it contains "only in the log". The refusal table gets a case where the user answers No and the file stays as the crashed writer left it.